The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some statements run well past the line width used elsewhere. Bring these places into line with the project's usual brace placement and wrapping. Readers and diffs get steadier layout, and behaviour stays exactly the same.

In this file, port_choice is written as a one-liner with its body inside braces on the signature line. The other functions put the opening brace on its own line. In midi_driver_imp::receive, the declaration of d, which clamps time minus the backend's block_start to zero, runs past the width the rest of the code keeps to. The same two patterns turn up across the project: single-statement functions such as midi_jack::now, is_msb and audio_jack::set_sample_rate, plus long initialisers, conditions and constructor parameter lists. So this is probably a formatter setting that should be applied everywhere, not a local fix.

My plan is to expand short functions to the usual brace layout and break the long expressions after the assignment or at an argument boundary. Expressions and conditions stay untouched, so the behaviour does not change. There is nothing new to test. The existing tests should pass unchanged, and rebuilding confirms that only whitespace moved.